The data module hands out its tables as public members whose names come from the old designer: ClientDataSet1 for members, ClientDataSet5 for bookings, ClientDataBetrag2 for payments, DataSetBeitragsklassen for contribution classes. Every window that touches the data has to know these opaque names. That makes the code hard to read, and it ties every caller to how the module stores its tables. The main window and the other forms should reach each table through a name that says what the table holds. Behaviour must not change: the same tables, the same sort order and the same saving.

The main window reaches into TDataModule1 directly through its public table members. It builds the member grid on ClientDataSet1 and the booking grid on ClientDataSet5. On start it sets the member sort through ClientDataSet1->setIndexFieldNames and reads it back in closeEvent and showSortIndicator. The save timer loops over ClientDataSet1, ClientDataSet5 and ClientDataBetrag2. The two delete handlers bind a Table reference to ClientDataSet1 or ClientDataSet5. None of these names tells a reader which table is meant. You have to remember that 1 is members, 5 is bookings and "Betrag2" is payments.

The need is readability, plus a narrower surface on the data module. Callers should ask the module for "the members table" and not know which member holds it. I want accessors named for what the tables hold: members(), bookings(), payments() and classes(). Each returns a Table pointer, so each call site keeps its dereference or arrow and only the name changes. I could instead rename the public members in place. That would still expose the storage, and every caller would stay coupled to it. An accessor lets the module keep its fields private later without touching callers again.

The semantics must be exactly the same. Each accessor must return the same object the old member pointed to, not a copy or a fresh table. Several places depend on identity. The DataGrid is built by dereferencing the pointer and probably keeps a reference. The sort indicator compares indexFieldNames on the table the grid shows. The filter set in the contribution forms has to be visible in the grid that shares the member table. Returning a pointer keeps that identity. The save loop's initializer list of Table pointers also keeps working unchanged, as long as the accessors return Table* or a type that converts to it. That needs a look.

The change reaches beyond this file. TBeitragssaumF, TBeitragBuchenF, TBestandskontenF, TBeitragsklassenF and Program all use the old names, so they switch to the accessors too. TDatenEingebenF drops its static memberEntry helper. It now builds the "Beitrag buchen" entry through ContributionPayments::memberEntry from ID, first name and last name, so the contribution window and the data entry window share one formatter. Its includes are tidied in the same pass, and core/Clock.h goes. I should check that nothing else in that form still needs Clock before dropping it. I also want to extend the RecordBinder comment with a short recipe for edit windows, pointing at TBeitragsklassenF as the example. Tests or other code that still use the old member names need a search too, so nothing fails to build.

Edge cases are few, because the behaviour is the same. The delete handlers still return early when the table is empty or recNo() is below zero. The save timer still skips a table that is in edit state. The sort is still stored in and restored from the settings. The DataGrid object names DBGrid1 and DBGrid2 and the width keys BreiteMain and BreiteMainB stay as they are. Saved column widths and any lookups by object name therefore keep working.

A test should pin down identity. The members() accessor should return the same Table as the grid's model. Setting the index field through the title click should then show in members()->indexFieldNames(). Saving through the timer should write the three tables members, bookings and payments. The test should also show that ContributionPayments::memberEntry gives the same text the old helper gave, "ID -  Vorname Nachname", with two spaces after the dash.